Loading a sorted batch of items into the B-tree is slow today. Each item goes through Insert on its own, so every leaf shifts its entries once per item and the tree is walked again and again. Callers that already hold keys in strictly ascending order, often interleaved with keys the tree already stores, want a bulk insertion that ends with exactly the content single insertions would give. It should report every key that was already present along with the stored item. If allocation fails part way, it should say how far it got. Bad input, meaning keys out of order or mismatched lengths, must be refused before the tree changes.

Today the tree offers only Insert, which goes through InsertItem one item at a time. For a sorted run this means each item finds its leaf, possibly with help from the finger `m_finger` when FingerLeadsTo agrees, and is then placed into the leaf by shifting the entries after it. A leaf that takes many items from one run shifts its tail many times. CompleteInsertion also walks upward once per item and adds one to the count each time. The cost comes from treating each item in isolation when the whole run is already ordered.

My plan is to take keys and items as two parallel spans and handle the run leaf by leaf. For the first unhandled key I reuse the finger when it leads there, and otherwise I call FindLeafForInsertion. I then work out how many of the following keys belong to that same leaf and merge that whole share in with one backward pass over the leaf's entries. The merge is a new leaf method, MergeAscending. It reserves room first, resizes both vectors inside that room, walks from the back, and closes up the gaps left by keys that were already stored. Taking the keys alongside the items means I never have to read the key through each item. The leaf's vector type has no resize, so I add one.

Deciding how far a leaf's share reaches needs the largest key the root search would still send to that leaf. I can get it from the finger's path. I climb from the leaf, and at the lowest level where the position is not the parent's last child, the parent's entry key at that position is the bound. If every step took the last child, there is no bound. The share also stops once the leaf would reach one entry above MaxItems, with a minimum of one key, so the existing single split in CompleteInsertion is enough. For that, CompleteInsertion gets an `added` count that defaults to 1, and it adds that number to `m_count` instead of just incrementing. I call it only when something was actually added, because a share made entirely of keys already stored changes neither the count nor any node Key.

A bulk-load-and-rebuild approach would be quicker still for empty trees. It would not fit runs that interleave with keys already stored, though, and it would give up the finger and split code the tree already has. Merging per leaf keeps every structural change inside paths that are already proven.

Several edge cases need care. A key that is already stored leaves the tree unchanged and calls found with the key's index in the whole run, so the per-leaf index has to be shifted by `first`. Because found is called in the middle of the merge, it must not throw. Failure is reported through `dealtWith`. If a leaf's reserve fails, that leaf is untouched, all earlier shares are already in the tree, and `dealtWith` stops at the start of the failed share. Validation comes first: if the spans differ in length or the keys do not strictly ascend, ArgumentException is thrown before any change. An empty leaf receiving items must set its Key directly rather than widen it.

The tests should use randomised runs of varied spacing and length against a std::map model, over several MinItems/MaxItems settings including small ones that force frequent splits. After each run they check content, the found reports sorted and compared with the model's collisions, tree invariants through CheckTree, and that `dealtWith` equals the run length. A single Insert after each merge confirms the finger and Keys are still sound. A separate test gives duplicate keys and checks that the call throws and the tree is unchanged.